The performance report has nothing on the record window's memory speed tab. Over a long history, such as a year of coached practice at 30 rounds a day, choosing that tab and waiting for its chart to paint may be slow. So may the window's update after one more round is saved. Both should appear in the report with goals and verdicts, like the other rows, so that a regression shows up. Beside each figure, the report should give the cost of computing the day levels alone. It should also show how often START draws a target near the rest pose at each difficulty.

The report tool runs one probe per measurement, reads each run's "key value" lines, and adds a row per figure with a goal and a verdict. `coachEstimate` currently runs the `bench_coach` probe itself and reports only the estimate timings. The record window probe now has a year mode (`--year`). It times the memory speed tab from being chosen to its chart painted, and the window's update after one more round. The coach probe now also reports per-day level timings (`year_days_us`, `year_one_more_us`) and near-rest shares per difficulty in parts per million. None of these reach the report yet.

The new speed tab rows should quote the levels' own cost next to the window's total, so I can see how much of the paint time is the history computation. That number comes from the coach probe. I could run `bench_coach` a second time, but it is not a cheap probe, and two runs could disagree. I'd rather run it once in `main` and pass the same `ProbeRun` to both `coachEstimate` and a new `memorySpeedTab`. So `coachEstimate` takes the run as a parameter instead of starting it, and it keeps its existing failure path.

The record window rows already format "median ms (slowest p99 ms)" inline. The speed tab needs that same shape twice more. I'll pull it into a `medianAndSlowest` helper and have `recordWindow` use it too. Its comment explains why the p99 is called "slowest": with so few runs, the p99 is just the slowest run. `recordWindow` still computes `openMs` itself for the verdict. Goals are new constants: 50 ms for the tab and 10 ms for the one-more-round update. Each verdict compares the median against its goal, as the open-to-paint row does.

The near-rest share has no goal; it is informative only. It gets a row with "-" in the detail column and "(no goal)" as its verdict. I convert the ppm value to a percent by dividing by a `kPartsPerMillion` constant and multiplying by 100, shown to three decimals so small shares stay visible. The label includes the draw count from `near_rest_draws`.

Edge cases: `memorySpeedTab` depends on two probes. If either fails, it reports one failure under "memory speed tab", naming the window probe's error first when that run failed, and otherwise the coach's. The description builds "days at rounds a day" by integer division of `rounds` by `days`. That assumes the probe reports a nonzero `days`; it should always do so, but I need to check it does. If it doesn't, the division by zero would crash rather than fail cleanly. The key names must match what the probes print exactly: `speed_tab_us_median`/`_p99`/`_count`, `speed_update_us_*`, `days`, `rounds`, `near_rest_ppm_1..3`. A mismatch would probably show up through `number` or `integer` failing, which I should confirm.

For testing: run the report and check the new rows appear with sane values. Breaking the window probe (for example a failing `--year` fill) should produce a single failure row, while breaking the coach probe produces two, one from `coachEstimate` and one from `memorySpeedTab`; either way the exit code fails, since `main` still returns `EXIT_FAILURE` when `report.failed()`. The record window rows should read as before, now through the shared helper.